The failure numbers in this header are meant to be plain numbers, the same ones the failure report has always shown. Today they belong to their own enum type, so code that stores, compares or passes them as ordinary ints, or mixes them with numbers from elsewhere, has to deal with that type. They should behave simply as the fixed int values they already are, with every value staying the same.

At present the numbers are enumerators of an unscoped `ErrorNumber : int`. They convert to int on their own, but anything that goes the other way, or declares a parameter or field as `ErrorNumber`, forces a cast when the number comes in as a plain int. The error that crosses module boundaries carries "a number and a description", and a number there is just an int. An enum suggests a closed set, which this is not: any run-time error number can show up in a report. I am turning each enumerator into an `inline constexpr int` in the same namespace. The names and values stay exactly as they are, including `kErrDeviceIO` at 57 sitting out of order and `kErrBadFileFormat` at 321. Being `inline`, they can sit in a header without duplicate-definition trouble. An `enum class` would only add more casts, so I am not choosing it.

The type name `ErrorNumber` goes away. Every place that names it, as a parameter, field, return type or switch subject, needs a look and should change to int. A switch over it would also lose any enum-coverage warnings. A test should pin each constant to its number, so reports keep reading the same.